Finding stations along a route gets slow as routes get longer. Today the charger quadtree is searched separately for each small group of route legs, so the same upper levels of the tree are re-examined again and again for every group, and a long trip pays for many full descents. I want `stations_along_route` to do noticeably less tree work on long routes. Its results must stay exactly the same: every station passing the filter and within the corridor of some leg, with the same best leg and distances per station.

Right now `stations_along_route` splits the legs into chunks of `kLegsPerChunk`. For each chunk it builds a disk centred on the chunk's first point, with radius `corridor_m + reach + kDiskSlackM`, where `reach` bounds how far any point of those legs lies from the centre. `stations_in_disk` then walks the quadtree from the root with an explicit stack, prunes nodes whose `rect_lower_bound_m` exceeds the radius, and calls back for every filtered station in each surviving leaf. The callback tests each leg in the chunk with `leg_distance` and records a `Hit` when `off_m <= corridor_m`. The disks are correct, but each chunk starts over at the root. A route with many chunks keeps re-testing the same top-level tiles, and its chunks mostly overlap the same few subtrees.

My plan is to walk the tree once for the whole route. Each node carries the list of chunks whose disk reaches its rectangle. A child only gets the chunks its parent kept, filtered again against the child's own bounds. If the list becomes empty, that subtree is dropped. In this way the walk follows the route, and a leaf's stations are checked only against chunks that are nearby. I am putting this in a small class, `RouteWalk`, because the recursion needs to share the positions, tree, filter, legs, corridor, chunk table and output vector. Passing all of that through a template function would be clumsy. `Hit` also moves to namespace scope so the class can append to the caller's vector. I considered a simpler change that keeps the per-chunk loop and only caches the descent. It would still repeat the pruning work at every level, so I prefer the single walk.

To avoid allocating a vector at every node, I keep one scratch list per tree level, indexed by `node.tile.level`. A node fills its level's list and passes it to its children as a span. The children write into the next level's list, so the parent's list stays valid while they run, and siblings simply overwrite each other's list one after another. I am sizing the table as `ChargerQuadtree::kLevels + 2`. I still need to confirm that the deepest node level the tree can produce fits inside that bound. The recursion depth is limited by the tree's levels, so I don't need an explicit stack any more.

At a leaf, I check each filtered station against each kept chunk's disk using the exact `station_distance_m` before running the per-leg tests. This is cheaper than testing every leg, and it drops no hit: any point within `corridor_m` of a leg lies inside the disk by the same bound the radius was built from. I write the test as a negated `<=` so that a NaN distance skips the chunk instead of passing it.

Several edge cases need to hold. With no legs there are no chunks, so the root's list is empty and the walk returns immediately. An empty node goes through `scan` with an empty range, so it does no work. Chunks still partition the legs, and each station is visited once per leaf, so each (station, leg) pair is still recorded at most once. What does change is the order in which hits are appended: it now follows the leaves rather than the chunks. The sort afterwards orders by station and then `off_m`. I need to check that the rest of that comparator breaks every remaining tie, so the chosen best leg cannot depend on the old insertion order.

A test should compare the result against a brute-force scan over all positions and legs. The cases should include long routes spanning many chunks, routes that double back on themselves, stations lying near chunk boundaries, stations that the filter rejects, an empty route, and a corridor small enough that no station qualifies. The output must match in stations, best leg and distances.